When the stored band is not one of the bands in the current list, for example a damaged setting or a music style with fewer bands, the listening session selects no band. The engine then plays whatever band it already had. Such a session should instead play and show the default band, so what is heard matches what is shown.

Today, when `ListeningSession::load()` finds a stored band beyond the list (here, a list of four), it still sends the stored volume and tempo (`ChangeVolume 50`, `SetTempo 100`). But it leaves `bandPosition()` at -1 and sends no `SelectBand`. The session shows no band, and the engine keeps its own choice. The level screen had the same gap and answered it with an error message. That is no better: the sound works, only the stored choice does not fit the style. So I would rather replace the bad position with the default band, the same one a new player starts with.

The edge case is a default position that is itself outside a short list. The level tests expect a stored 23 with five bands to fall back to 0, so I would use the list's first band in that case. That is "Jazz" in this four-band fixture.

The test should pin three things. The call sequence must end with `SelectBand Jazz` after volume and tempo. `bandPosition()` must be 0 rather than -1. The volume box must keep its stored text "050".